The single-attempt drive read reports only pass or fail. A caller that rereads a failed span in smaller parts cannot tell how many bytes the attempt delivered before it failed. It has to assume nothing came back. It should learn how far the read got, as the retrying read already reports.

CLinuxDrive has two reads. ReadDriveSectors retries and can fill an optional delivered count. ReadDriveSectorsOnce makes one attempt and returns only an int. Its caller splits a failed span into smaller reads, each with its own retries. Because the single attempt hides any short delivery, the caller has to reread from the start of the span. That repeats sectors that already arrived and wastes attempts on a disk that is failing. I will give ReadDriveSectorsOnce the same optional delivered pointer, defaulting to nullptr, so existing call sites keep compiling. I will also describe it as the same read ending at its first failed attempt (ReadSectorsNT) rather than "one attempt", because the new meaning is that it stops where the first attempt fails. The definition and the splitting caller both still need updating, and I have to check that a short delivery fills the count exactly as the retrying path does.

Tests should pin down several things. A short delivery on the single attempt must report the bytes that arrived, as ShortDeliveryIsAFailedReadAndIsRetried does for the retrying read. Passing a null pointer must stay valid. The nearby behaviour that is changing in the tests should hold together with this. In that behaviour a sector that fails every attempt fails at once for the rest of the session until ForgetFailedSectors is called. A Stop between attempts also ends a read without marking the sector bad. Probably the split reads should report delivered consistently in both of those cases.